Starting a second copy of the shell while the first is busy can go wrong. If the running copy has a full queue of local connections it has not taken yet, the new copy gets a "would block" answer. It treats that as failure rather than as a busy copy, so it may carry on as if no copy were running.

Two other problems come up around the same code. A copy that quits can delete the socket file that a newly started copy has just made. Socket paths with non-ASCII characters, such as a temp directory with accented letters, are not encoded the way the Windows side reads them.

The new copy should wait a short while for a busy copy, leave other copies' socket files alone, and use paths that work on every platform.

Right now AskToRaise calls NetConnectLocal once. A NET_NONE result is then checked only for Refused, which means a stale file. The local-socket API now reports WouldBlock when the listener's backlog is full. That status falls through to the general failure handling, but the peer is alive and simply hasn't called accept yet.

I'll retry the connect in a loop while the status stays WouldBlock. The loop sleeps CONNECT_RETRY_MS (20 ms) between tries and is bounded by a QDeadlineTimer of CONNECT_WAIT_MS (3000 ms). When the deadline expires I log a warning and return true. The copy exists, it just isn't answering, and starting a second server would be worse than not raising a window.

Blocking the thread with QThread::msleep is acceptable here. This runs at startup before any UI, and a nested event loop would add more than it gives. Any other status ends the loop, and the existing handling of Refused and the other errors continues unchanged.

StopListening currently closes the server first and then removes the file by path. In that gap a new copy can find no listener, treat the file as stale, and create its own socket at the same path. This copy's remove then deletes the newcomer's file. Removing the file before closing shrinks that window.

SocketPath uses QFile::encodeName, which follows the local 8-bit codec. Winsock reads AF_UNIX paths as UTF-8, and UTF-8 is the filesystem encoding on the other platforms this targets, so I'll switch to toUtf8. The QFile include goes away; QDeadlineTimer and QThread come in. The path length check in the shared address helper counts bytes, so UTF-8 paths of long names may now hit that limit sooner. That still needs a look.

Tests should cover three things. First, a listener that never accepts and has a full backlog: AskToRaise should return true within about the wait limit and not report "no copy". Second, a listener that accepts after a short delay should get the raise request. Third, a temp path with non-ASCII characters should round-trip between listen and connect.